After a job runs, the device thread has no way of knowing which unit the job actually served. The only way it could find out is by enumerating the HID devices again, which costs time and might not give the same answer. It should be able to learn the identity that the job's own lookup already found.

Right now listedDevice(sessionPath) walks the hid_enumerate list, breaks at the first match, frees the enumeration and returns a DeviceIdentity. The caller gets that identity and then it is gone. The device thread runs jobs that call this lookup deep inside, and it wants to record which unit a job served. A second listing would work, but it duplicates the enumeration and could see a different set of devices. Passing the identity back through every job's return value would mean touching every job signature. Instead, I keep the last result in a thread_local std::optional and expose takeLastListing(). It swaps the stored value out, so each take clears it.

That gives three states to keep apart. Nothing at all means listedDevice was not called on this thread since the last take. A present but empty identity means the lookup ran and found no device. A filled identity means it found one. Because the storage is thread_local, a listing on one thread never leaks into another. The header needs <optional> and a comment documenting these semantics. A test should check three things. A take with no prior call returns nullopt. A call followed by a take returns that identity, and a second take returns nullopt. A listing made on another thread is not visible. The device thread's use of the take probably still needs wiring.